Two instances of the program can run on the same program folder if they are started with different runtime folders. Each then saves over the other's changes. Only one instance should run per program folder, whatever runtime folder each start is given.

Today TakeInstanceLock puts its lock file in the runtime location, or the temp path when that is empty. It builds the held name from the uid and that lock path. So the lock belongs to the runtime folder, not to the program folder the instance writes. Two starts with different XDG_RUNTIME_DIR both get the lock, even on one program folder. I want the lock to belong to that folder. TakeInstanceLock will take the folder as a parameter, and main will pass ProgramFolderInUse() before anything is made or copied there. I resolve the folder with weakly_canonical so that different spellings of one folder lead to the same lock. If that fails, I fall back to the path as given.

The lock file goes into the folder itself, and the name is derived from the resolved path. The uid drops out of the name, because the folder alone decides the lock. The old test that made the runtime folder immutable no longer fits. Instead, the test should start two instances on the same program folder with different runtime folders and check that the second exits at once with code 0 while the first keeps running. The expected lock path moves under the home folder.